When a mutex's owner thread dies and the mutex gets replaced, a copy of the old handle read before the swap now fails once the old slot becomes unused. Such stale copies should instead follow the replacement. A destroyed mutex's handle should still fail for good.

Right now request_once checks s->gone before s->dead, and returns EINVAL as soon as the slot is dead and unused. That means a thread holding a copy of the handle from before the replacement gets -1 from request_mutex once everyone has left the old slot. It never learns about replaced_by, even though the slot still records it. The dead branch already does the correct thing: it hands back replaced_by with EOWNERDEAD, or EINVAL when there is no replacement, as with a destroyed slot. So I drop the gone check from the request path and let dead decide.

Gone then only makes release fail, so its comment should say that. The release side probably still needs a look to confirm it honours gone. The test should pin down three things. First, a stale copy taken after the old slot is unused gets 0 and is rewritten to h. Then release_mutex(h) is needed before destroy. Finally, once h is destroyed, a copy of h still fails with -1, because there is no replacement.